When the CLI asks for the PIN on a terminal it hides what is typed. If the user presses Ctrl-C at that prompt, the program ends but the terminal stays without echo, and the user has to type blind or reset the shell. An interrupted prompt should end the program as the interrupt normally would, write no configuration, and leave the terminal echoing as it was before. Separately, the way `config show` reports the signing policy and whether this computer accepts the file is being reworded, and the access tests need to follow the new wording.

Today TNoEcho reads the terminal settings with tcgetattr on standard input and keeps a copy. It then clears ECHO and sets ECHONL so the newline still shows. Its destructor puts the saved settings back with TCSAFLUSH. That covers every normal way out of the prompt, including exceptions, because stack unwinding runs the destructor. A signal whose default action ends the process does not unwind anything, though. Ctrl-C at the "PIN: " prompt kills the program while ECHO is still cleared, and the terminal is left without echo after the program is gone.

My fix is to install handlers for the signals that end a program at a prompt while the echo is off: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler restores the saved echoing settings with tcsetattr, resets its signal to SIG_DFL and raises it again. I considered catching the signal, setting a flag and letting the read return so the destructor does the work. That would mean teaching the reading code about EINTR, and the program would end with an ordinary exit code instead of dying by the signal. A shell or script that checks how the program ended would see something different from before. An atexit hook would not run on a signal at all. Re-raising with the default action keeps the outward behaviour exactly as it is, minus the broken terminal. tcsetattr is async-signal-safe, so calling it inside the handler is acceptable. The settings it needs sit in a file-level termios, because a handler cannot reach the object.

The handlers are installed with sigaction, and the previous actions are kept in TSaved next to the termios copy. The destructor puts them back after restoring the terminal, so nothing outlives the prompt. If tcgetattr fails, for example because standard input is not a terminal, no handler is installed. That matches the existing early return.

The new test has to prove the terminal really comes back, so it needs a real terminal. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and forks. The child opens the slave side, puts it on stdin and stderr, changes into the test directory, and execs the CLI with config make and "--pin -" so that it prompts. The parent polls the master in rounds of 100 ms, at most 100 rounds, until "PIN: " has appeared. It then sends SIGINT to the child and waits for it. The test pins down three things. First, the child ended by SIGINT (WIFSIGNALED with WTERMSIG equal to SIGINT), which is what the re-raise gives. Second, the slave's settings, read again with tcgetattr after the child is gone, have ECHO set. Third, no BATLINK.CFG was written. Because the test checks the signal status, a handler that simply called exit would fail it.

In the same test file, the signed-configuration test checks the text of config show, and that output is probably being reworded in another part of this work. The policy now gets its own "Policy:" line naming the policy file (etc/policy in the test directory). It is followed by an indented line saying that only configurations signed by a trusted key are accepted, with the count of trusted keys in brackets, here 1. The verdict moves to a separate line: "On this computer: accepted". After the forged signing it reads "On this computer: refused:" followed by the same explanation that starts "The file is signed by key". These expectations replace the old single sentence ending in "this one is accepted." or "this one is refused."

I still want to check that nothing else in the CLI installs its own handlers for these signals while a prompt is open. If something did, the saved-and-restored actions would hide it.